Emulated programs run slowly when they read memory with the processor cache switched off after a flush. Every such read is a miss, yet each one still searches the cache's sets for a line that cannot be there, and the read path cannot take a line's bytes as one value in a single step. Reads should cost much less in this case and on hits. Cache contents, counters, state comparison and saved state must behave exactly as before.

Right now `find` computes the line address and set, then loops over the ways comparing each slot, even when no line is valid. Machine's read path is now meant to be an inlined fast path: a hit inside one line, or a miss under CR0.CD that RAM answers. With the cache off after a flush, every access goes through `find` and comes back -1, so that loop is wasted work on the hottest path. I am adding an `empty_` flag that `find` checks first. It is true at power-on and after invalidation, and false once anything may have made a line valid. I also need a `word_of` helper that reads a line's four bytes as one little-endian word, so the caller can pull out the bytes it wants with a shift and mask instead of a byte loop.

I keep the flag conservative rather than exact, because tracking valid lines precisely would mean counting on every state change. The mutable `line(slot)` accessor clears `empty_`, since it is the way bytes are changed and the way a saved state writes whole lines. `reset()` assigns a fresh `Cache{}`, which gives the flag back its true default. `invalidate_all` and any member that fills a line still need a look, to make sure they set or clear the flag. Because the flag is only a hint, two caches with the same lines can differ in it. So `operator==` can no longer be defaulted: it has to compare only the lines, `lru_way_` and the counters.

Tests should check these things. A fresh cache misses. A filled line is found. After `invalidate_all`, lookups miss again. A cache touched through `line()` but holding no valid line still equals a fresh one. `word_of` puts byte 0 in the low bits.